The benchmark measures each run by starting the program again as a child process. It captures what the child prints and reads the child's peak memory. All of that is tied to a single kind of run request today, so any other measurement that wants "run myself with these arguments, give me the output and the peak memory" has to copy the whole fork, pipe and wait sequence. I want this available as a general facility that takes any argument list. The existing benchmark run should keep measuring exactly as it does now.

RunInChild currently does everything itself. It builds the argument vector from the request, opens a pipe and forks. The child points its standard output at the pipe and re-executes /proc/self/exe. The parent reads the pipe in 512-byte chunks until end of file, then calls wait4 to get ru_maxrss, which goes into measure.peakKiB. Only after that does it parse the reply text into wall time and evaluations. The process handling is tangled up with one request type, so nothing else can reuse it.

I'll lift the process part into a function that takes a plain vector of strings, with args[0] as the program name, and returns a small result. The result holds whether the child was started, the captured text and the peak KiB. I'll declare it in the header next to RunInChild with a comment saying what it does, and the header then needs vector. RunInChild shrinks to building its args, calling the new function, copying peakKiB and parsing the text as before. I'm not folding the parsing into the helper, because the whole point is that other callers can interpret the output however they like.

There are edge cases. Pipe failure and fork failure both come back as "not started", so RunInChild can no longer tell them apart. I'll report both as "fork failed", which means a pipe failure loses its own "pipe failed" message. If execv fails, the child exits with 127 and writes nothing. That still counts as started, with empty text, the same as today, where the empty reply fails later in parsing. The exit status from wait4 is still not examined. Read errors still just stop the loop.

A test should check a few things. A child that prints more than 512 bytes should come back complete. peakKiB should be positive after a real run. The argument list should reach the child in order, including args[0]. RunInChild's results for a normal request should be the same as before.